vlmhost logs a summary line when a port session ends, but a client cannot ask the running host about its ports. It cannot learn which ports are open right now or how each port's last session went without reading the log. Clients, and the tools built on them, need a way to query each port that has had a session since startup: whether it is open, and the summary of its most recent session.

Today a session ends in one of three places: DoClose and Teardown for IPC clients, and Port::Session for pty threads. Each of these formats the line with SessionSummary and passes it to Log, and nothing else keeps it. I want to keep per-port state next to SessionSummary in session_record: a count of open sessions and the last summary line, in a map keyed by port name. I'll guard it with a mutex, because IPC workers and pty threads both open and end sessions. A count fits better than a flag because more than one session can be open on the same port at once, and the port should read as open until the last one ends. A decrement when the count is already zero is clamped, so a stray end can't drive it negative. SessionEnded both logs the line and stores it, which replaces the three separate Log calls. I'll format and log before taking the lock so the lock isn't held during output.

Other changes are needed too. DoCreate and Port::Session call SessionOpened once the port is actually open. A new QueryPorts op replies with an encoding of PortActivities(), and a non-empty payload gets STATUS_INVALID_PARAMETER. KnownOp's upper bound moves to QueryPorts, and the fuzz checker gains a round-trip check. Tests should cover several things. A live handle reports the port as open with an empty last session. Encode and decode round-trip. A truncated reply fails to decode. Op 14 stays unsupported.